Fill rules on contour sets are plain integers: 0 for odd-even, 1 for non-zero winding, 2 for non-zero winding over contours that are already resolved. The meaning of each number is recorded only in a header comment. Tests and internal code compare against these bare numbers, so a reader has to remember the mapping, and nothing stops a meaningless value from slipping in. The fill rule should be a named, typed value that appears by name in the API, the data member, the sweep's region rules and the tests. Callers who pass the 32-bit values must keep working.

Today `KT_Contour_Set_Data::fill_rule` is a `std::int32_t` that defaults to 0, and `set_fill_rule` takes an `int`. The inside test decides odd-even with `set.fill_rule == 0`. The adopting constructor, which holds the results of `process()`, stamps `fill_rule(2)`. In the sweep, `Region_Rule` holds `std::int32_t fill_rule[2] = {1, 1}` and an `std::int32_t operation = 1`. The only key to these numbers is the comment at the top of the contour set header, and every test writes `set_fill_rule(1)` or `EXPECT_EQ(..., 2)` and relies on the reader knowing what the numbers mean.

The fix is to give the rules names in a shared enum, `KT_Contour_Fill_Rule`, with `KT_Fill_Odd_Even`, `KT_Fill_Non_Zero` and `KT_Fill_Resolved`. I'd put it in a small rules header next to `KT_Contour_Operation`, which moves out of the set header. The sweep code needs both enums but has no reason to pull in the whole contour set class. Once both live there, `Region_Rule` can type its `operation` as `KT_Contour_Operation` and default it to `KT_Contour_Union` instead of using a bare 1. The explanatory comment in the set header leaves with them, so the meaning sits next to the enum.

Compatibility: some callers hand the rule over as a raw 32-bit value, probably through a C-style or serialised path. I'll keep an `int` overload of `set_fill_rule` that casts and forwards to the typed one, so existing integer callers still compile. The typed overload stays the main path. A literal like `set_fill_rule(1)` picks the `int` overload and still works, but the tests should use the names. The enum values must keep their old numbering, 0, 1 and 2, so that cast and any stored values mean the same thing.

Subtleties. The default member value stays odd-even. The test that copies a non-owning set expects the copy to come back as `KT_Fill_Odd_Even` even though the source was set to non-zero, so the copy does not carry the rule, and I am not changing that. The sweep only cares whether winding is read odd-even or non-zero. A resolved set is non-zero for that purpose, so a small `sweep_rule` helper should fold `KT_Fill_Resolved` into `KT_Fill_Non_Zero` before it goes into `Region_Rule::inside`. `inside` only compares against `KT_Fill_Odd_Even`, so resolved and non-zero already behave the same there, but making it explicit documents the intent.

Other code to convert: the inside test and the adopting constructor. The region property tests compare `resolved->fill_rule` against `KT_Fill_Resolved`. Those property tests still loop over an integer `rule` and skip `rule == 0`. That works through the `int` overload, and I'll leave it unless it reads badly.

In these unit tests every literal becomes its name. Copy semantics: the shared copy gets `KT_Fill_Resolved` while the owner keeps `KT_Fill_Non_Zero`. Mixed and empty operands keep non-zero when B is empty. Every boolean result of `process()` on the overlapping squares reports `KT_Fill_Resolved`. The triangulation, degenerate-flood and extreme-coordinate tests set their rules by name. Since the enum and `EXPECT_EQ` compare cleanly, any drift in numbering or default would show up as a named mismatch rather than an unexplained integer.